Rated processor speeds read from cpuinfo can come out as invented numbers when a "cpu MHz" figure does not fit a 32-bit MHz value, such as "1e300". When any figure is out of range, the speeds should be reported as unknown, not as a made-up clock.

The hardware reader converts clock text with strtod and a cast of std::nearbyint to long long. That conversion has no range check, so "nan", negatives or "1e300" turn into nonsense. ratedProcessorMhz probably has the same weakness on its cpuinfo fallback, and this still needs a look. Windows keeps these speeds in 32 bits, so a value outside that range cannot be reported honestly.

I will route both callers through one shared parseMegahertz. It takes a divisor, 1000 for cpufreq's kHz and 1 for cpuinfo, rounds half to even, and returns false for anything that is not a number fitting 32 bits. For ratedProcessorMhz, one bad entry should empty the whole result. Dropping just that entry would misalign the per-processor list. The test reuses the empty folder as the sys root so no cpufreq exists. It writes a cpuinfo with 2200.000 for processor 0 and 1e300 for processor 1, and expects an empty vector rather than a partial one.